The USB converter library cannot run on Windows yet. Its driver selection assumes libftdi1 is always built in, and loading a D2XX-compatible library depends on the POSIX dynamic loader. On Windows there is no libftdi1 build, so an unset or empty PX418USB_DRIVER should fall back to the converter maker's own ftd2xx.dll. That DLL should be looked for only in the program's folder and the system folder, never the current folder. Linux behaviour must stay exactly as it is. Asking for "libftdi" in a build without it should fail with a clear reason instead of failing to compile or link.

Today Choose() reads PX418USB_DRIVER and treats unset, empty or "libftdi" as a call to D2xxLibftdiProvider. It treats "virtual" as the virtual provider and anything else as a name handed to D2xxLoadLibrary. D2xxLoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into a static reason buffer, because that text does not survive the next dl call. It then uses dlsym for each FT_ function and dlclose when one is missing. The function includes <dlfcn.h> directly. None of this builds on Windows, and libftdi1 is not built there at all, so the call to D2xxLibftdiProvider would not link either.

I am splitting this along two lines. First, the platform default becomes a compile-time constant. Where PX418USB_WITH_LIBFTDI is defined it stays "libftdi"; otherwise it is "ftd2xx.dll". Choose() replaces an unset or empty variable with that default up front, so the rest of the function dispatches on a single name. This also removes the old separate `driver` and `name` variables and the assignments of `name = driver` in the virtual and library branches. An explicit "libftdi" in a build without it sets why to a plain sentence saying this build has no libftdi1 driver. It then ends in the same failing table and one-line notice as any other provider that cannot load. That is better than an #ifdef that silently reroutes the request.

Second, the loader calls move behind a small dynlib wrapper with DynlibOpen, DynlibSymbol and DynlibClose. DynlibOpen reports failure through a std::string. I could scatter #ifdef _WIN32 through D2xxLoadLibrary instead, but the search-path rule belongs with the platform loader. A bare name must be looked up only in the program's folder and the system folder, never the current folder, while a name containing a folder is used as the path it is. The header comment on D2xxLoadLibrary has to say this. Because the error now comes back as an owned string, the static reason buffer no longer works around dlerror's lifetime, but it still has to outlive the call. Its comment shrinks to say only that. The fallback text "cannot be loaded" moves into the wrapper, so it should always fill the error when it returns null.

Several other files change with this. The public header needs a PX418USB_STATIC branch in the export macro. The test stub that builds a fake D2XX library needs __declspec(dllexport) on Windows. The shared virtual state code moves its POSIX file locking and link following behind a state-file helper; on Windows that helper leaves links and junctions alone. The D2xx() header comment must describe the new default.

Tests should pin several things down. With the variable unset or empty, the libftdi1 driver is chosen where it is built. "libftdi" in a build without libftdi1 gives the failing table with the new reason. A D2XX stub loaded by path still resolves all ten functions. A stub missing one export still reports "does not export" and is closed again. Linux behaviour with the variable set to "virtual" stays unchanged.